When the deleter removes a file or folder given by path, it looks at the entry by path and then deletes it by path again. If a folder above the entry is renamed or replaced in between, the look and the deletion can hit different entries: the report line and count describe one thing while something else is removed. The look and the deletion should act on the same entry in the same containing folder. Paths that cannot be split that way (".", "..", and Windows device or drive-relative forms) should keep working as they do now.

Today `DeleteAndReportFile(const std::string&)` calls `files_.GetFileAttributes(path, ...)` to build the line, then `KillFile(path)`. `RemoveAndReportFolder(path)` asks `IsJunction(files_, path)` and then `KillFolderKnown(path, junction)`. Every step resolves the full path again. The report line, the count and the deletion can therefore disagree whenever an ancestor changes between the look and the removal.

The class already has overloads that work on an open `platform::Folder` plus a name: `DeleteAndReportFile(folder, listed, name, path)` and `RemoveAndReportFolder(folder, name, path, junction)`. So the plan is to open the holding folder once with `files_.OpenFolder`, then do both the look (`GetEntryAttributes(holder, name, ...)`) and the deletion in it. For files that means `KillFileAt(holder, name, trimmed, record)`. For folders it means the existing folder overload. The other option is to look again just before deleting by path, but that only narrows the window and does not close it. Opening the entry itself would not cover removing it from its parent.

Splitting the path needs care, so I am putting it in a helper, `SplitHolder`. It first strips trailing separators, keeping at least one character so "/" stays "/". On Windows both '\' and '/' count as separators. The helper gives up and leaves the old by-path code in charge in these cases:
- the name is empty, "." or "..";
- on Windows, the path starts with "\\?\" or "\\.\";
- on Windows, the name contains a colon, as in "C:x";
- on Windows, the holder is empty, because a bare name there resolves against a drive's current folder rather than a real parent.

Elsewhere an empty holder becomes ".". The helper also returns the trimmed path, because `KillFileAt` records it for the trash.

If the holder fails to open, the error should be what `OpenFolder` reported. If it reported success yet the folder is not open, I fall back to `kPathNotFound`. For a file, that code goes into `FileLine(path, code, record.size)`, which probably yields the bare uncounted line. The deletion lambda then raises that same code with `RaiseWin32Error`, so the line ends with the failure the look saw. A folder's size is zeroed as before. For folders, the open-or-fail logic is shared through a new private `RemoveInHolder(holder, open_error, name, path, junction)`. It is used by both path overloads. The junction check in `RemoveAndReportFolder(path)` now reads the attributes in the holder, and requires both `kDirectory` and `kReparsePoint`, matching `IsJunction`. The two-argument overload keeps the caller's `junction`, as its comment asks, and only moves the removal into the holder.

The header needs the `RemoveInHolder` declaration and updated comments on the three path overloads. Callers keep the same signatures. I should still check that `KillFileAt` handles a trimmed path the way `KillFile` handled the raw one, especially for trash records.

Tests should cover these cases:
- A path with trailing separators deletes the right file and reports the untrimmed path in its line.
- A bare relative name on POSIX resolves in ".".
- A missing parent folder produces a folder line ending in path-not-found, or the opening error, with nothing counted.
- A junction found through the holder is counted as a junction.
- ".", ".." and, on Windows, "C:x" and "\\?\" paths still go through the by-path route.

If the file system layer can be faked, replacing the parent after `OpenFolder` and checking that the original entry is the one removed would confirm the main point of this change.